The soak/stress program prints the process's descriptor count, thread count and resident memory at the start and at the end of a run. When the thread count differs between the two, there is no way to tell which thread appeared or disappeared, so chasing a leaked or vanished thread means attaching a debugger or guessing. The start and end summaries should also name every thread in the process, so that a thread that comes or goes can be identified straight from the output.

Today `Print` takes a label and a `TProcessCounts`, and writes descriptors, threads and resident MiB on one line. `ReadProcessCounts` gives only a number for threads. A change in that number says something leaked or exited but not what. Threads that set a name, and library threads with a default name, carry it in their comm, so their names are what tells them apart.

On Linux each thread has a directory under /proc/self/task, and its `comm` file holds the name. I add a helper that walks that directory with `std::filesystem::directory_iterator` and reads the first line of each `comm` with `std::getline` on a temporary `ifstream`, joining the names with leading spaces. That needs `<filesystem>` and `<fstream>`. I considered folding the names into `TProcessCounts`, but that struct is probably defined and filled elsewhere, and only the start and end summaries need names. So I capture a string next to each `ReadProcessCounts` call and pass it to `Print` as an extra argument. The warm-up snapshot keeps counts only. I capture the names right after the counts so the two agree as closely as they can while other threads are still running. The printed line moves the thread count to the end, followed by a colon and the names, so a long list does not bury the memory figure.

Directory order is not sorted, so the start and end lists may come out in different orders. A thread that exits mid-walk may leave an unreadable comm, and then an empty name is appended. I want to check that the listed names match the printed count on a normal run.